The ".130" reader and the plain-column reader in the file trace source begin with the same dozen lines. Each adds the contour conversion, opens the file's bytes, reports a file that cannot be opened, logs the open, requires a contour trace with at least three columns, and marks the trace as CONTOUR with the current needle pressing. The two copies have already started to drift: the ".130" one mixes its format parse into that check. I want this start to be written once, so both readers behave the same and a later fix to it cannot land in only one of them.

Today read130Trace and readPlainTrace each call trace() and add a ContourConversionPointProcessor. Each opens a FileBytes and calls reportCantOpen when it is not open, logs "Open file", and dynamic_casts to ContourTrace. Each calls reportError when that cast fails or columnCount() is below 3, and then sets AT_CONTOUR and needlePressing from Settings. The only difference is that read130Trace runs Trace130Format::parse before that check and folds !d.ok into the same condition. I will pull the shared part into a private helper. It takes the path and a const FileBytes& that the caller owns, because both readers go on using bytes.data() and bytes.size() afterwards. The helper returns the ContourTrace*, or null after it has already reported the failure. Each reader then just returns false on null. The header needs forward declarations for ContourTrace and FileBytes and the new private declaration.

For the ".130" reader, the parse moves after the helper and keeps its own reportError on !d.ok. The user still gets the same report for a bad file, but one ordering detail changes. Before, a failed parse returned before setType and needlePressing were touched. Now the trace is already marked CONTOUR, with needle pressing set, when the parse fails. I should check that callers do not rely on the type staying unset after a false return. In both readers the processor is added before the open check, as it was before. The plain reader keeps using t->columnCount() for its column count.

Tests should cover each reader with a missing file (one can't-open report, false), a trace with fewer than three columns (reportError, false), and a good file (CONTOUR type, needle pressing from settings, same points as before). A corrupt ".130" file should still report an error and return false.